In the background library browser, and in the other library windows, an exception thrown while handling a button, menu item, list event or key press escapes into Qt's event loop. The clearest case is running out of memory. The application may then die, or it may be left with a stuck busy cursor and half-done state. Any command that fails should instead be reported to the user by its visible name and leave the library on disk unchanged. The window should keep answering afterwards, so the user can still pick an item and close the dialog normally.

Right now TFormImportBg wires every widget straight to its handlers with plain connect. This covers the folder combo, the thumbnail list's selection, double-click, in-place edit and context menu, the Select/Cancel/Import/Refresh buttons, the popup actions, and the per-category actions built in BuildMoveMenu. The Delete key is handled in eventFilter by calling PopDeleteClick directly. None of these paths catches anything. If PopRenameTypeClick's prompt dialog throws std::bad_alloc, the exception unwinds through a Qt signal emission, which Qt does not support. That is the gap to close, and the same gap exists in TfrmNamedBgs, TfrmDefaultLayers and TFormImportBgLayer.

Rather than scatter try/catch blocks through each handler, I want one guarded entry point per user action. The ConnectCommand form takes the sender, the signal, the receiver and a command name, and it runs the slot or lambda inside a guard. The guard reports a failure together with the quoted name and keeps the exception away from Qt. For paths that are not signals I use the RunCommand form. That covers the Delete key in eventFilter, and in the layer window the zoom callback and the drop handler. I also need to check that these guards exist in a shared header that every one of these forms includes.

I want the names to be what the user sees: "Rename Category", "Delete File", "Move File To", "Import", "Cancel". Several connections deliberately share a name. The in-place item edit and the popup rename are both "Rename File", and the double-click and the Select button are both "Select", because to the user they are the same command. The two context-menu lambdas become "Menu". Selection changes on the thumbnail list fire on every cursor move, so I mark that one quiet. I still need to confirm what quiet actually suppresses; probably the busy-cursor or logging behaviour. The move-menu actions get created on the fly in BuildMoveMenu, so they need to go through the same wrapper there, or they would stay unguarded.

BtnRefreshThumbClick currently opens its own TBusyCursor scope around RefreshThumbnails. The command runner probably manages the override cursor itself, and the test expects no override cursor to be left behind after a failure. So I drop the local scope and let one place own the cursor, rather than nesting two. If the runner turns out not to set a busy cursor, refresh loses that cue, and that needs checking.

TFormImportBgLayer is harder, because a failed save or folder import can leave the file list disabled and the progress bar visible. There I give the commands a restore step that re-enables RzFileListBox and ends the progress display. That way a half-done command does not leave the window looking busy.

The test should pin the whole promise down. In TFormImportBg, make the dialog answer throw bad_alloc and trigger PopRenameType. It must not throw, there must be exactly one message, and that message must contain the quoted "Rename Category". The library tree must be unchanged and no override cursor may remain. After that, selecting "Sea" and clicking Select must still accept the dialog. In TFormImportBgLayer, the same failure on Save must report "Save", change nothing, clear FBusy, re-enable the file list and hide the progress bar. A second save with a real answer must then succeed.